When something comes onto a rising bonus caption and no clear spot is left within reach, the caption search still walks the entire precomputed offset grid every frame, testing offsets that can never be within reach. This happens on each rise, so a crowded screen pays for a full scan per stuck caption per frame. The caller also cannot tell that the caption found nowhere to go. The search should stop once it is past reach, and rising should report when no clear spot exists so the caller can act.

Today `offsets()` builds a grid of (dx, dy) pairs from -240 to 240 in steps of 4 and sorts it by a cost where a step down counts 1.5 times. `nearestFree` loops over every entry and `continue`s past those with |dx| or |dy| above `reach`. With `kReach` at 160, most of the grid lies outside reach. Once the in-reach candidates are all taken, the loop still steps through every remaining entry without ever returning true. `CCaption::rise` calls this whenever its area is taken, and it returns nothing, so a caption with no way out repeats that full walk every frame and is never moved off what came onto it.

Because the list is sorted by cost, I can stop at the first offset whose cost is past the largest cost any in-reach offset can have. The worst case inside the box is hypot(reach, 1.5·reach), about 1.80·reach. I'll bound at reach·1.5·√2, about 2.12·reach, which is above that, so nothing in reach is cut off. The `continue` on the box test stays, since cheap offsets can still fall outside on one axis. To get the cost without computing it again per call, I'll keep it with each offset in a small struct instead of the pair, and sort on that stored value.

`rise` should return false only when its spot is taken and `nearestFree` finds nothing. The no-space early path and the untouched case return true. The header comment and the `kReach` comment need updating, and `<cmath>` looks unused in the caption file afterwards. The callers of `rise` still need a look to decide what to do with false. Tests should check that the early break never drops an in-reach offset, for example a free spot at (±reach, +reach) is still found. They should also check that `rise` returns false exactly when the caption is covered and no spot within reach is clear.